On the Primus 1000 MFD, a holding pattern disappears whenever the map is switched to the plan view (p1000_mfd_select_flag non-zero). It is also always placed relative to the aircraft's present position using the ordinary map heading. The hold should appear in both views. In plan view it should sit around the same reference point and orientation as the rest of the map layers, so it lines up with the route.

Today draw_p1000_mfd_hold_layer returns early when p1000_mfd_select_flag is non-zero. Otherwise it measures from present_lat/present_lon, projects with map_heading, and always calls inbound_rotation(*h, false). That is correct for the heading-up arc but wrong for a plan view centred elsewhere. The other layers (runways, centerline patterns, ATC boundaries) are being reworked to take a reference lat/lon alongside the "up" value they already take, instead of assuming the present position. The hold layer has to follow or it will drift away from them.

I'll drop the select-flag guard and pick the reference point with active_or_present_point, keyed on p1000_plan_view != 0. I'll take the up value from p1000_map_heading() and pass p1000_plan_view == 1 to inbound_rotation so the racetrack is drawn true on a north-up plan. I use the same helpers rather than reading globals ad hoc, so the hold stays consistent with the dispatcher's frame. Note the asymmetry: the reference point switches for any non-zero plan view, but the true rotation applies only when the value is exactly 1. That asymmetry still needs a look against what p1000_plan_view's other values mean. A test should place a hold with plan view active and check its screen position relative to the active waypoint, plus its orientation against the north-up map.